When the Arrow Size or Text > Size input box is opened while a line of text is being placed or edited, the typed line is overwritten by the formatted size. Pressing Enter afterwards then commits the size string instead of what the user typed. The typed text should survive the size prompt.

AskSize calls FormatSize to put the current setting into words. FormatSize writes its result into v.frm.Text1.Text. The prompt is then built from that text, and the Text1 contents are left as the size. Text1 is also the hidden box that holds the line the user is placing or editing. Opening the size box mid-entry therefore replaces that line. The code that follows already checks whether the user is typing (PlaceText with CurStep above 0, and similar cases), so this path is reached while a line is in progress.

My plan is to save Text1's text before formatting, read the formatted size, restore the saved text, and only then build the prompt. Changing FormatSize to return a string would touch its other callers, and those probably still need a look. Saving and restoring keeps the fix inside AskSize.

The header comment should say that Text1 is left as it was. The existing ArrowSize test currently expects "0'-4.000\"" to be left in Text1. It should instead seed Text1 with a line, check that the prompt still shows the formatted size, and check that the seeded line is still there afterwards.